Stopping the gymnasts with "r" and resuming with "e" goes wrong. While they are stopped, the walkers keep swinging far past their ±45 bounds, so after "e" the scene does not move as it did when the program started. Also, the first middle-button drag makes the scene jump, because it is measured from (0, 0) and not from where the button went down. Both should behave as a user expects. The input tests should check what a key or drag visibly does to the scene, not which internal flag it sets.

Today the input test for letter keys only checks flag values: "r" sets ptStopped to 1, "e" sets it back to 0, "w" and "q" toggle balloonForward, and "z" and "x" set the kick and ball flags. That says nothing about what the viewer sees. It would not catch the real problem either. While ptStopped is 1, the tick keeps resting the gymnasts and holding swingDown at 0, so the walkers swing on without ever turning back. A bare flip of ptStopped to 0 then resumes from that runaway pose. The fix in the key handler is to make "e" restart the shared walker and PT state, but only when stopped. That changes "e" from "set a flag" to "do nothing unless stopped", so a flag-level test is the wrong thing to pin down.

I want a behavioural test instead. A helper resets the scene, optionally presses "r" and "w" first, presses the key under test, and then records zoom plus 60 ticks of the animated poses: ballAngle, both kick legs, walkerSwing[0], ptArmA, ptLegB, balloonOrbit and balloonHeading. Every key from 0 to 255 is compared against key 0 as the baseline. A key counts as changing the scene if its trace differs in either starting state. The expected set is exactly the legend letters q, w, z, x, e, r, s and a. The edge case is that "e" and "q" only undo something, so from a fresh state they look inert. That is why the second run presses "r" and "w" first. The test also confirms that capitals and other bytes stay unbound.

The restart itself, compared against the poses from program start after a long stop, probably belongs with the clock tests rather than here. That also covers "e" being a no-op while running.

For the mouse, handleMouse will record mouseLastX and mouseLastY on any button press. The release test currently presses the middle button at (50, 50) and drags to (5, 0), relying on the old origin of (0, 0). It should drag to (55, 50) instead. That is five pixels right of the press point, and it should still give sceneRotY of 1 degree.